Saving an edited command, manual or automatic, from the command editor can lose the stored command. The old row is deleted first and the new one inserted afterwards. If that insert fails, for instance because another program holds the database's write lock, the user sees the save error but the command is gone from the database. A failed save should leave the stored command exactly as it was, and the error should still be reported.

In CommandEditorSave, both branches call DeleteCommandRow with the record's kind and sort key as one separate statement. Then ExecuteCommandSql runs InsertCommandSql. In the automatic branch the delete comes even earlier, before the changed record is built and before the checks that may show an error box. So a failure anywhere after it, or an insert that fails on a locked or busy database, leaves no row at all. ReportInsertFailure(2115, error) tells the user the save failed, but what is on disk no longer matches what they had before.

The fix I want is to run the delete and the insert as one transaction. If either statement fails, everything rolls back and the old row stays. I'll pass the SQL text for the delete and the insert together to a helper that runs them atomically and reports success as a bool with the error filled in. That means building the delete as SQL text instead of calling DeleteCommandRow directly, and I need to check whether a suitable SQL builder and transaction helper already exist. Moving the delete after the insert would not work, because both rows share the kind and sort key, so the new row would be deleted too. Inserting under a temporary key and renaming it is more complicated than a transaction.

The automatic branch also loses its early delete, so the user-facing checks no longer run after the row is already gone. A test should lock the database from another process, save an edited command, and assert three things: the 2115 failure is reported, the stored row still holds the old values, and a normal save still replaces the row.